Several CLI test suites each carry their own copy of the code that spawns velmora-cli with posix_spawn, redirects its stdout and stderr to files in a scratch directory, waits for it, and reads the output back. The copies have started to drift: one kills a hung run after a time limit, the others wait forever. The goal is one shared way for the tests to run the CLI and collect its exit status and output, so fixes such as the hang limit apply everywhere and each suite stays short.

In this emulator-backed suite, `CliAgainstEmulator::Cli` builds an argv from `VELMORA_CLI_BINARY` and the arguments. It opens /dev/null as stdin and truncated `stdout`/`stderr` files under `dir_`, then calls posix_spawn and does a blocking waitpid. The status becomes the exit code, or -1 when the child did not exit normally or did not start. The local `CliRun` struct holds that status and the two file contents. The same block is pasted nearly verbatim into the ser2net, live-line and interruption suites. Only the ser2net one adds a polling wait that kills the child after a deadline.

I am moving all of that into a shared testing helper, `child_process.h`. It provides `ChildRun`, `RunChild`, `SpawnChild` and `WaitForChild`. Here `Cli` reduces to a single `RunChild(VELMORA_CLI_BINARY, dir_, std::move(args))` call, and `CliRun` becomes an alias of `ChildRun`, so the existing tests that read `.status`, `.out` and `.err` need no edits. I considered keeping a per-suite wrapper with its own spawn code, but then the ser2net suite's kill-on-timeout stays the only copy of that behaviour. The live-line and interruption suites use an optional callback run beside the child, which `RunChild` has to accept too. A single helper that takes an optional callback and an optional limit covers all of them.

The helper has to keep the current contract. Output files are truncated per run, stdin is /dev/null, and the status is -1 for a failed spawn or an abnormal exit. What happens when no limit is passed, as here, still needs a check in the helper. The existing tests asserting exit codes and output text should pin the behaviour down. The now-unused includes and `extern char** environ` may be left for a later tidy-up.